The About screen's line saying whether Tarvix runs with administrator rights is never checked for being cut short, and nobody can see how it actually looks. The existing clipping check should also cover that line, and the About screen should be visually confirmed, so a too-long rights text gets caught.

Today the test for the rights line only compares the string from RightsText() with the standard-rights text. It never asks whether that string fits where it is drawn. Movie::ClippedTexts() measures item captions, descriptions and the version line in their fonts, but it leaves out rights_, so a long translation or wording could overflow the About text area without any failure. I'll add a check there: when rights_ is non-empty, measure it with TextWidthIn in fonts_.body, the font the About screen draws it in, and report it if it is wider than about_.text.width(). I'll update the header comment on ClippedTexts() to say it now includes the rights line.

In the test, I'll assert that ClippedTexts() is empty in the standard-rights case. Then I'll click IDC_FS_about with BM_CLICK, pump messages, and check that the screen is MovieScreen::About. Last, I'll save a screenshot through the support Screenshot helper so the layout can be looked at. The elevated case later in the test probably deserves the same clipping check.